The status key's accessible name goes stale when the key's page is not the open one. When the MIDI link goes down or comes back while another tab is showing, the key's caption changes, but screen readers keep announcing the old state until the key is drawn again. A key should carry its current name as soon as its caption, lit caption, lit state or colour is changed through its setters, whether or not it is on screen. A burst of such changes should also not redraw the key once per change.

Today a vokey sets its accessible name only inside redraw(). Each setter redraws at once, so settag(18) and settag(19) both count two redraws, because each makes more than one change. Code that writes the caption field directly gets no redraw, so the name stays old until something else redraws the key. main::setmidiok does exactly that: it writes showmidi().caption and then relies on Refresh to redraw the key with the new caption. When the status key sits on a page that is not shown, that redraw probably does not reach it, so the accessible name keeps saying "Midi Not Open - click here to select port" after the link has come back.

I want two things from the key. First, every setter (setcaption, setcolor, setlit, Setlitcaption, Toglit, settag) updates the accessible name right away from the key's whole current state. Second, the drawing itself waits until the key's surface is actually needed, so several changes in a row cost one redraw. I could keep the eager redraw in each setter and simply let it set the name, since that would fix the name. But it would still draw keys nobody sees, and it would draw twice for a single tag change. Naming at once and drawing lazily when surface() is asked for is cheaper and keeps the name correct. Direct writes to the fields stay as they are: they name the key at its next redraw. The existing cases keep that path covered.

The name has to come from the state, not from the argument a setter was given. If the caption field is written directly and setcolor is called afterwards, the name must be that caption. If the key is lit and the lit caption is then cleared, the name must fall back to the plain caption. Setlitcaption followed by setlit(true) must give the lit caption. Toggling twice with the surface read in between must still draw twice, because each state was actually shown.

setmidiok has to switch to setcaption, and the comment about the key being redrawn with its new caption no longer explains anything, so it goes. Its Refresh call can stay. A unit test should also cover the status key's name following the link while its page is hidden.

In the vokey tests, the naming cases get a flag that says whether the case redraws. The setter cases expect no redraw before the name is checked, which proves the key is named before it is drawn. The redraw-count test reads surface() before it counts, so the lazy draw is included. It expects one redraw for the tags and one for several changes made before the key is shown, and two for toggles with a read of the surface between them.